The test helpers still treat captured prompts, messages and other window text as CP1251 and convert it to UTF-8 before comparing. If that text is already UTF-8, the Cyrillic expectations get mangled. Tests should compare captured text exactly as the code produces it.

Right now the `utf8` helper runs every input line through `text::toUtf8`, and the `Boxes` prompt and message hooks do the same. They convert the joined "caption|prompt|default" string and each message text before storing them in the vectors, which are commented as UTF-8. The same pattern recurs in helpers elsewhere that read memo lines, nick-list entries, raw IRC content, channel-list rows and sent bytes. If the strings reaching these hooks are probably UTF-8 by now, converting them again double-encodes the Cyrillic. Expectations like "Добавить в игнор|Введите маску|..." would then never match. ASCII-only cases hide the problem.

I'm replacing each conversion with a plain `std::string(...)` copy. This is a mechanical, uniform edit that keeps every call site's shape, so it is easy to review across all the test files. Later I could drop the wrapping, and the now misleading `cp1251` parameter name, in a cleanup. The `text::fromUtf8` calls that feed answers and window names in stay as they are. I still need to check that they and the `cp1251()` helper match this assumption. The Cyrillic prompt and list-entry cases are what pin the behaviour down.